The source isn't formatted consistently. Some lines run past the column limit, and some trailing comments are aligned wider than their neighbours. Whitespace-only noise makes real changes harder to review. The code should match what the project formatter would produce, with no change in behaviour.

In the Options struct, the trailing comments on level, gameType and gameNumber are padded to a wider column than the formatter wants. The fields below them (soundOn, soundVolume, musicOn) need no change, because only soundVolume has a trailing comment and it sits one space after its code. Elsewhere the other changed file has calls such as SetShading, the Text call inside PillImage, the ternary for base and a sequences push_back that run past the column limit. The Pills() table also has its columns padded wider than needed. The cause is probably that these were written or edited without running the formatter.

I'll just run the formatter over the affected files rather than hand-align, so the result is reproducible and future runs leave it unchanged. The Options edit is whitespace only. Default values, field order and comments stay exactly as they are. No test is needed beyond confirming it still builds and that a formatter check reports nothing left to change.